Three things go wrong when the tool runs other programs on POSIX. If whoever launched it left SIGCHLD ignored, a child's exit status is lost, so a failed verify can read as a success. In a C or POSIX locale, Subversion's programs refuse any path beyond ASCII, such as a Korean project name. Stopping the server leaves its per-connection processes running, and they can keep committing into a backup. All three should behave correctly. Windows needs no change.

Today RunProgram passes `environ` to posix_spawn as it stands, and the shell runner hands `environ` to execve. Neither checks how SIGCHLD is set. If SIGCHLD is inherited as ignored, or with SA_NOCLDWAIT, the system reaps the child on its own. waitpid then fails and the leftover status can still read as an exit with code 0, so I need to record what waitpid returned and keep -1 unless it returned our pid. I'll add a platform call that puts SIGCHLD back to the default, and only when it was ignored or flagged, so a handler someone installed without SA_NOCLDWAIT is left alone. A second call builds the child environment: when LC_ALL, LC_CTYPE or LANG, whichever is set first, gives C or POSIX, or none of them is set, the child gets C.UTF-8 in LC_ALL when that is the one set, else in LC_CTYPE. A real user locale passes through unchanged. On Windows both calls are empty, and children there keep inheriting the environment.

For StopServer, svnserve forks one process per connection into its own session, and those outlive the leader. I'll list the processes with the server's image name whose /proc stat session field equals the recorded pid, and I'll leave the leader out. Each one is checked again just before its signal, because a pid can be reused. I'll wait for them only after the server itself is gone, so a fork made at the last moment is still caught. The test should start the admin tool with SIGCHLD ignored and still get exit code 1 and the Korean failure message.